The period view for one driver is slow on a large database. Loading the driver's first and last dates and the work intervals of a chosen date range makes the database read the days of every driver, not just his, which on ten years of data means most of the database. The view should open quickly however large the database grows, with the same name, date range and intervals in the same order as today. A way is also wanted for tests to check that these statements still prepare against an upgraded database.

Today `LoadPeriodDriver` runs two statements: the driver's name from DJELATNICI, then MIN and MAX of DATUM from DUNOS left-joined to UNOS and filtered on UNOS.IDVOZAC. `LoadPeriodDays` starts from SATIUNOS, left-joins DUNOS and UNOS, and filters on `CAST(DUNOS.DATUM AS DATE)` between :D1 and :D2 and on the driver. The left joins are really inner joins, because the WHERE conditions on DUNOS and UNOS throw away every row without a match. They still lead the optimizer to start from the wrong table. The CAST also hides the date column from any index. So the engine either scans or walks every driver's days in the range. The selective condition, the driver, is applied last, even though UN_IDX1 on UNOS(IDVOZAC) exists for exactly that.

My plan is to turn the statements around so they start from the driver's entries. I will write UNOS JOIN DUNOS (JOIN SATIUNOS for the intervals) as inner joins, compare DUNOS.DATUM directly with no cast, and qualify DATUM and the ORDER BY column now that it comes through the join. I am considering dropping the hints and relying on the optimizer, but the overview and day-record code take the same approach elsewhere. An engine whose index statistics were never measured can still pick a date index and read everything, so I will spell out a PLAN: UN_IDX1, then DUN_IDX1 for the entry's days, then SATIUNOS_IDX1, with a SORT for the ORDER BY. A driver has only a few thousand days in ten years, so sorting them is cheap. An index on the date would instead read every driver's days.

Some edge cases need care. Dropping the CAST keeps the meaning only if DUNOS.DATUM is a pure DATE. If it carries a time, `<=:D2` would cut off the last day, so I need to check the column type before relying on this. For a driver with no entries, MIN and MAX still return one row of nulls, as before, so the existing `if (sql.next())` handling is unchanged. Whatever else happens to the dates of the range after the part of `LoadPeriodDriver` I am touching also stays as it is.

A PLAN clause makes the statement fail at prepare time if a named index is missing. So these statements now depend on the schema upgrade providing UN_IDX1, DUN_IDX1 and SATIUNOS_IDX1, probably including on older databases. I will move the SQL into file-level constants and expose them through `PeriodDriverStatements()` and `PeriodDaysStatement()`. That way a test can prepare exactly the text the code runs. The declarations need adding to the header, and the day record and overview statements are getting the same treatment.

A test should prepare each exposed statement against a freshly upgraded database, so that a renamed or missing index shows up at once. It should also check that the period loads return the same name, first and last dates, and intervals in the same order (by date, then TOD and TDO) for a driver with entries. Another driver's days in the same range must not show up. A driver with no entries should still get an empty range.